The shared test-support helpers that build WAVE bytes and temporary directories have grown heavier than the tests need. They carry options no test uses any more: an optional padding switch on chunks, a channel count on the canonical wave, a per-file path helper on the temporary directory, and a separate 16-bit writer. Each byte layout is also spelled out field by field. I want these helpers cut down to what the tests actually call, with the same bytes produced for every case in use, so the suite's fixtures are shorter and easier to check by eye.

Today the TempDir constructor copies the mkdtemp pattern into a separate char vector, lets mkdtemp fill it in, then copies the result back into path_. The byte builders are just as long. PutU16 pushes its two bytes low end first by hand, and PutU32 does the same in its own loop. PutTag pushes four characters one at a time. PutChunk takes a pad flag that decides whether an odd body gets a trailing zero. FmtBody writes six fields with six separate calls. CanonicalWave takes a channel count, and TempDir::file joins a name onto the directory. Most of this says the same thing twice, or offers choices nobody uses.

My plan is one little-endian writer, PutLE, taking a value and a byte count. It becomes file-static, PutU32 forwards to it, and PutU16 goes away. FmtBody then becomes a single loop over pairs of value and width. I work out the block align as a uint32_t so rate * align has no narrowing step. Its 2-byte field still receives only the low two bytes, as the old uint16_t cast gave. SampleBytes writes each sample as two bytes through the same writer. PutTag inserts the first four characters of the tag. Like the old indexing, that still assumes a tag of at least four characters.

For TempDir I can hand path_.data() straight to mkdtemp, since std::string gives writable storage. The template is built in path_ and rewritten in place. The failure message now prints path_ rather than the old pattern, which may already be partly rewritten when mkdtemp fails. That is acceptable for a diagnostic. The destructor still calls remove_all on whatever path_ holds, as before.

The behaviour changes are deliberate narrowings. PutChunk always pads an odd-sized body with a zero byte, which is what RIFF expects, and the pad parameter disappears. CanonicalWave always builds a stereo, 44100 Hz, 16-bit "fmt " chunk. FixRiffSize now shifts b.size() - 8 directly instead of going through a uint32_t local. The low four bytes it stores are the same, so any buffer under 4 GiB gets the same value. RiffHeader starts from the literal "RIFF" bytes and fills in the size and "WAVE". I could have kept the pad flag defaulting to true, or a defaulted channel count. But a default nobody overrides is still surface to read. If a later test really needs unpadded chunks, it can write raw bytes itself, the way the parser tests already do with header-only chunks.

Removing TempDir::file, PutU16, the pad argument and the channels argument means the matching header must drop those declarations too. Every caller needs a look. The test files I am tidying at the same time already avoid them: one builds chunk headers from Text plus PutU32, and one folds its Header helper into WithChunk, which calls PutChunk with only tag and body. Any other caller that passes pad=false or a channel count still has to be found and changed. Otherwise the build fails, which at least makes the problem easy to spot. Making PutLE static keeps it out of the header.

The tests to rely on are the existing suites that build waves with these helpers. The bytes of every wave they produce should not change: the "fmt " body layout, the odd-size padding, the RIFF size field, and stereo canonical waves. If a parser or normalizer test starts failing after this, the cause is a helper whose output shifted. A quick check that CanonicalWave of a known sample set gives the expected 44-byte header, with a correct RIFF size, would pin that down.